When a caller such as the graphical front end asks the command-line converter to make a movie, it can't learn how far the conversion has got. The converter runs ffmpeg and says nothing until it finishes, so a long conversion looks frozen and no progress bar can be drawn. The converter should be able to report, on request, how much of the source has been converted, measured against the source's length. A caller that stops reading these reports partway must not leave the converter unable to clean up after itself.

Right now runFfmpeg hands the arguments straight to runChild with StandardOutput::Inherit. All the converter reads from ffmpeg is error text, which ChildProcess collects into lines. Nothing about progress reaches the converter, so it has nothing to pass on. LegacyRequest is getting a reportProgress field that asks for progress, and ChildProcess is gaining an optional ProgressReader. That reader receives whatever the child writes to a dedicated descriptor, ProgressReport::ffmpegDescriptor. My side is to prepend ProgressReport::ffmpegArguments() to the ffmpeg arguments when a report is wanted, and to feed each chunk to a ProgressReport.

I create that report once, at the start of makeMovie, and keep it in a unique_ptr. Every later runFfmpeg call then reports through the same object, and the lambda can capture a raw pointer that outlives the child. The total it measures against comes from lengthsInHeaders, which reads the declared lengths without starting anything. I take the longer of picture and sound. If neither length is declared, the duration stays empty, and ProgressReport has to cope with having no total. Scraping stderr would tangle progress with the error lines ChildProcess already gathers, so a separate descriptor is cleaner.

The report goes to a caller that may close its end early. Writing to a closed pipe would then raise SIGPIPE and kill the process before the temporary output is removed. So I ignore SIGPIPE, and a failed write returns an error instead. I only do this when a report is asked for. Tests should check that ffmpeg gets the extra arguments only when reportProgress is set, and that progress runs from zero to the declared length. They should also cover a source with no declared length, and a reader that closes early without the temporary file being left behind.